Headless runs have no way to stop after a given amount of game time. When a script loops or waits forever, the run never finishes unless the input runs out. Users want a run that ends cleanly once the virtual clock reaches a chosen limit, the same way it ends at the end of the input, so unattended runs always terminate.

Today the headless host's virtual clock only moves forward. Present adds kFrameMicros to micros_, Sleep adds ms times 1000, and Ticks and Now read from micros_. Nothing ever checks the total, so a script that keeps presenting or sleeping runs without end. I plan to store a cap, maxMicros_, that defaults to UINT64_MAX, which in practice means no limit. A setter converts seconds to microseconds. The command-line runner calls it only when a max time is given, and that value is probably negative when unset.

Both Present and Sleep advance the clock, so Sleep has to move out of the header and into the source next to Present. After each advance, both check micros_ >= maxMicros_ and call EndRun, which is the path the end of the input already takes. Then a time-limited run shuts down exactly like a normal one, and the screenshot, record dump and trace output still get written. A test should check that a looping script stops at the limit, and that a run without the flag still behaves as it does now.